The main window keeps its user-facing settings as loose public fields directly on the main window object. These include the current macro file, the connected user and server, the user initials, the current script and the refresh folder. It is hard to tell which state is persisted configuration and which is runtime window state. The wanted outcome is that these settings live together in one settings object that the main window exposes. The tests for the setup dialog's macro pages should then reach the macro file through that object.

The macro-page tests for the setup dialog assign `main.currMacroFile` directly before they open `TFmSetup`. One test also checks that the field still reads "QUVO_SQL.MCR" after a failed save to a missing folder. The language test builds its own `TfmMain` and sets the same field. Other tests touch `connUser`, `connServer`, `CurrentUserIpl`, `currentScript` and `currentRefreshDir` the same way. These all move behind a `settings()` accessor on the main window, so every direct member access has to go through it. Here that means the `SetUp` fixture, the assertion in `SplittingLinesAreAskedAboutAndWriteErrorsReported`, and the per-language loop in `MacroPagesInBothLanguages`.

I keep the field names unchanged and only route them through `settings()`. That keeps the edit mechanical and leaves what the tests check as it was. The accessor has to return a mutable reference, because the tests assign through it. The write-error test still needs to pin down that a failed save leaves the current macro file unchanged. The language test still needs the file set before the dialog is built, since the dialog probably reads it when it is constructed. Production code that reads `currMacroFile`, such as `TFmSetup` and whatever loads the INI, probably needs the same switch, and I still need to check it.